When an upgrade download fails, the upgrade service only reports that it failed. The user and the log learn nothing about which step went wrong or why. Examples are a version query the service refused, an answer that names no version, or a package the server would not hand over. Every failed download should leave a readable record in the application's message style, with its step code and a concrete reason, so failures can be diagnosed without guessing.

Today DownloadUpgrade returns only a bool, and the service test FailedExchangesInstallNothing checks only that it returns false. It also checks that no version is remembered, counts the requests and confirms no staging folder is left. A caller has no way to tell a refused version query from an empty answer or a refused package. The other parts of the upgrade are also being split into package helpers that already take an error string. The download step should match them and fill an optional output string.

The message records belong in the shared messages header, as other user-facing texts do. A download failure becomes MsgUpgradeDownloadFailed, "[170] … Chyba: %s", with the reason filled in. An answer with no version gets MsgUpgradeNoVersion as its reason. For the HTTP refusals the reason probably comes from the transfer layer, so I can't predict its exact text. Once a stop has been requested, the record should be MsgUpgradeStopped instead, since the failure is only a consequence of the stop. This test does not request a stop, so it always expects the download record.

In the test I add a Reason column to the case table. For the no-version case it is the fully formatted record, Format(MsgUpgradeDownloadFailed, MsgUpgradeNoVersion). For the two refusal cases it is only the record's fixed prefix, written out as a literal. I check that the error starts with that Reason using StartsWith from the strings header, and that it does not end in "Chyba: ". That pins down the code and wording of the record and guarantees a reason is actually filled in. The existing checks on version, request count and leftovers stay as they are.